The message queuing store creates its per-queue receive lock files world-readable and leaves their "locks" directory at default permissions. Everything under the storage directory should be accessible only to the owning user, matching the project's other on-disk state, so other accounts cannot read or touch it.

Today HoldForReceiving builds StorageDirectory()/"locks" with fs::create_directories, which follows the umask. It then opens "<id>.receive" with ::open, O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. The file's only job is to carry an flock, shared or exclusive depending on `alone`, so it has no reason to be readable by group or others. I will use the shared owner-only helpers, machine::CreatePrivateDirectories and machine::OpenPrivateFile from winport/owner_only.h, rather than changing the mode to 0600 here. Other modules are moving to the same helpers, so the permission rule stays in one place.

The helper takes no mode, and I pass no O_CLOEXEC. I need to confirm that OpenPrivateFile sets close-on-exec itself, or children could inherit the lock. Two more points need a look: whether the helpers tighten a locks directory or lock file that already exists with looser bits, and how the error_code behaves, since the directory error is still ignored here. A test should check that after HoldForReceiving the directory and the .receive file carry no group or other bits. It should also check that the lock semantics stay the same: a second exclusive hold still returns MQ_ERROR_SHARING_VIOLATION.